In superposition mode, after a photon kick the present wave packet (level 2) still holds the pre-kick state until the next step. Anything that reads the present packet in between, such as the spectrum used to size the next emission, sees stale data. The present packet should reflect the kick at once. Separately, code elsewhere needs each scattering state's time phase.

Today impuls_superposicio modifies the expansion and then rebuilds levels 0 and 1 with superposa, at times 0.0 and contact.dtscho. It leaves level 2 alone. Elsewhere the present packet is defined as level 2 when flag_superposicio is 1, and the new spectrum reader espectre_present projects that level. So right after a kick it would measure the packet before the kick. I will add a third superposa call for level 2 at the function's time t, so the stored present packet is the kicked one. Rebuilding it from the same coefficients is simpler than patching level 2 by hand, and it keeps the three levels consistent.

The spectrum-shifting code also has to turn states back by their own energy phase. So I will expose fase_estat(j, t), which wraps the file-local fase with massa_superposicio(). A test should kick a packet and check that espectre_present, called before the next step, reports the shifted mean k.